When a recorded test's data download keeps missing blocks, whether from unanswered reads or replies out of turn, the page gives up after a few tries. That give-up path can end the pass as if the data were whole, so a record with holes may be drawn and saved as if it were complete. A download that gives up should instead tell the user the test data is incomplete and stop the run as stopped. The rules for retries, rewinds and giving up should also be testable on their own, apart from the page and the device.

Right now the block step of CRecordedTestPage tracks the download itself, using m_nNextBlock, m_nMissedReads and m_nLastBlockRead. An unanswered read goes to MissedRead. If the block number in the reply equals the next expected block, the page draws it with AcquireTestData, clears the miss count and moves on. It goes to kPassEndStep once the block reaches kLastBlock. A block beyond the expected one means a lost reply let the device move ahead, so the page jumps to kRewindStep and also counts a miss. A block at or below the previously read one counts as a miss. An earlier block that is still above the previous read just reads on. The header says the last of kBlockRetries misses in a row ends the download. How MissedRead ends it needs a close look. The worry is that it carries the pass to its end without the missing blocks, which would save a record with holes as if it were whole. That is the bug I want gone.

Fixing this inside the lambda would keep the logic tangled up with the comm object and the step machine, and it could not be tested without a device. So I am moving the decision into a small class in its own header, CBlockDownload. It owns the block count (kBlocks, which takes over from kBlocksPerPass) and has Start, Complete and Read. Read takes an optional block number, empty when there was no reply, and returns one of kDraw, kRewind, kGiveUp or kReadAgain. The page keeps only what it must do for each answer. kDraw draws the block and goes to the pass end once Complete is true. kRewind goes to kRewindStep. kGiveUp sets an incomplete-data status and calls FinishRun with the kind's stoppedKey, so no false record is left behind. kReadAgain stays on the block step. The POINTER step resets the download with Start instead of clearing three fields. kPointsPerPass becomes four times kBlocks, and the .cpp file's kLastBlock now comes from kBlocks too.

The edge cases have to carry over exactly. A rewind still counts toward giving up, as it does now. An earlier block that is above the last one read must not count, because the device is still moving on. A repeat at or below the last one read does count. The "last read" marker resets on Start to -1, so the first reply after a pointer write is never taken as a repeat. A good draw clears the miss count. Giving up must win over rewinding when the limit is reached.

Meanwhile I am moving the settings checks into CDiagnosticTestPage so the other test pages can share them. That means SettingField, m_settings and m_bSettingValid, along with ResetInputIcons, IsChecked, WarnIfTagDiffers and the plot-axis helpers. CheckSettingField now takes an index, records the flag and reports whether every setting is valid. Because of that, m_bStartAllowed goes away and IsStartAllowed simply asks AllSettingsValid, so nothing can drift out of sync. The page's WarnIfTagDiffers becomes a one-line forward that passes m_bFileLoaded, and its constructor hands the settings to SetSettingFields. kValidIcon moves with ResetInputIcons.

Other things have to follow. The .cpp file drops <algorithm> and pulls in <optional>. Wherever CheckSetting used to update m_bStartAllowed, it must now rely on the base's return. The language table probably needs the new incomplete-data status key, and that needs a check. Any other page that built its own SettingField list should be checked against the new base.

Tests should drive CBlockDownload alone. An in-order run should draw every block and become Complete only after the last one. A jump ahead should return kRewind. Repeated or missing replies should return kReadAgain until the retry limit, then kGiveUp. An earlier block that is still advancing should not count. A successful draw should reset the count, and Start should reset everything.